When a window starts a print program, the child does not know which printer or PDF file the user chose in that window, so it prints somewhere else. The chosen printer or output file should travel to programs started from here, so a print goes where the user asked.

Today the printer choice lives only inside one process. A program started through process.h gets the opener window and drive in its environment, but nothing about the printer. I plan to pass it in an environment variable as text of the form "printer <name>" or "file <native path>". The child reads the variable once, when it first needs its kept choice. An environment variable fits because the opener is already handed on this way, and a short prefixed text is simpler than a structured format. Names and paths can contain spaces, ampersands or parentheses, so everything after the prefix has to be kept exactly as written, with no quoting or splitting.

This test file should check that choiceText and choiceFromText round-trip a printer name with a space, a file path with spaces and punctuation, and a plain queue name. Nothing chosen gives empty text. Anything that is not one of the two forms gives no choice: the empty string, a bare "printer", "B", a bare "file", a prefix like "pdf", or a null pointer. The process test separately checks that an inherited variable is dropped when nothing is kept.